The backup store commands fail when the server root sits inside a directory that the running account cannot search, such as a private scratch root. The instance directory itself is already open through the root descriptor, yet opening the store catalogue, snapshotting and restoring all still reach files by their full path from the root. These operations should work from the opened instance directory alone and need no rights on the directories above it. Error messages should still name the catalogue by its full instance path, and should name it exactly once.

Today `Store::open` checks that the catalogue exists through `instance_.openFile`, which goes through the descriptor. It then calls `openBackupCatalog(ctl_.root, path, readOnly)` with the absolute path from `instance_.pathOf`. The catalogue engine therefore resolves everything by name from the root, and the entry paths it hands back are absolute or root-relative. `belowRoot` converts them back into paths relative to the root, and returns empty for anything outside it. Whenever the account lacks search permission on an ancestor of the root, the lookup by name fails even though we already hold a descriptor to the instance. That is the whole cause.

I could try to thread descriptors through the catalogue engine. The simpler route is to `fchdir` to the instance descriptor and open the catalogue as `conf_bk/backups.conf` relative to ".". The engine then only ever walks down from the instance directory, so ancestor rights stop mattering. The cost is that the engine now thinks in instance-relative terms, and several places have to adapt.

Entry paths are the first of those places. Once `instanceCatalogProblem` passes, every entry is known to be either the instance's own file or root's ACL file. For the instance's entries I rewrite `entry.path` by stripping the `id_ + "/"` prefix, so the engine reaches the copy from the instance directory. Entries without that prefix stay as they are. On our side, `entry.file` and the restore target are already root-relative as the catalogue gives them, so `belowRoot` goes away. `ownPath` simply returns `files[i].file`. `livePath` drops the trailing character only when `restoreTo` is non-empty, and an empty target still yields empty. `copyPath` has to prefix `id_ + "/"` because `backupCopyPath` will now produce an instance-relative path. `snapshot` and `runRestore` switch to `ownPath`.

Messages are the second. `catalog_->catalogPath` becomes the relative name, so any error built from it would lose its location. The snapshot failure will use `instance_.pathOf(kCatalogInInstance)` directly. `close()` can no longer be a one-liner. It takes the error from `closeBackupCatalog` and, if the relative name appears in it, replaces that with the full instance path. `instanceCatalogProblem` currently prefixes `catalogPath` itself, so I drop that prefix there and have `Store::open` prepend the full path. Otherwise the text would either carry the bare relative name or, if I prefixed in both places, repeat the path. I need to check whether anything else calls `instanceCatalogProblem` and relies on the old prefix.

The `fchdir` itself changes the process's working directory. The comment I'm adding says the child works from the instance directory, so this probably runs in a child process where that is acceptable. I still want to check that nothing later in that process uses a relative path and expects the old directory. If `fchdir` fails, `open` returns "cannot enter" with the instance path and the system error text.

A test should create a root under a directory that the test account cannot search, with an instance holding a valid catalogue, and then run snapshot and restore. Both should succeed, and the live file, the store's own copy and numbered copies should land where they did before. Other tests should corrupt an entry so that it names another instance's file, and check that the rejection message carries the full catalogue path exactly once. One more should provoke a close or snapshot failure and check that the message names the full instance path, not `conf_bk/backups.conf` alone. Root's ACL entry must keep working, since its path is deliberately left unrewritten.